Memories from different people are not kept apart today. A keyword search over episodes walks every episode in the store, whoever sent it. Fact lookups by entity do not report which person a fact belongs to, so one sender's new fact can supersede another person's fact about the same subject. When the store answers for one person, it should only surface episodes that person owns plus shared ones (those with no owner). Fact lookups should carry each fact's owner so callers can keep one person's facts from touching another's. This matters so that one person's memories do not leak into another's results or corrections.

Today `search_keywords` runs `kSqlEpisodesNewestFirst`. That query selects every Episodic row ordered by `created_at` descending and walks it until it has `limit` matches. Results are memoized under a key built from the limit and the sorted, deduplicated search texts. Nothing in that key or that query knows about a person, so any caller gets every sender's episodes. `find_fact_triples_by_entities` returns `StoredFact` values without any notion of who the fact came from. The ingest path asks it for candidate facts to supersede, and it cannot tell a sender's own facts from someone else's.

For the keyword side, I want a person-scoped entry point, `search_keywords_visible`, that the storage interface now declares. The walk itself (term lowering, caching, the match loop) should not be duplicated. So I'll move the body into a private `keyword_walk` taking a nullable `const Uuid*`. The public `search_keywords` then passes nullptr and the visible variant passes the person. Filtering the unscoped result after the fact would be wrong. The limit is counted during the walk, so rows from other people would use up the budget and the person could get fewer matches than exist. The interface comment also says these listings are served by the owner index, not by filtering a larger list.

The scoped query reads rows where `source_identity_id = ?2 AND tier = ?1`, plus a second branch where `source_identity_id IS NULL AND tier = ?1`, joined by UNION ALL. An `OR` across the two owner conditions would probably keep the planner off the owner index. Two branches each read through it. UNION ALL is right because the branches cannot overlap: a row either has that owner or has none. Ordering a compound select needs the column in the result, so this query selects `created_at` as a third column and orders by position 3 descending. The match loop should only read the id and content columns, which the extra trailing column should leave alone; I still need to check that. Tier binds to ?1 in both queries, so the existing bind stays put and the person binds to ?2 only when present. The person's text is kept in a local that outlives the statement use, so the bound text stays valid.

The memo key needs the person too, or a scoped call could return an unscoped cached answer, or another person's. I'll add "/" plus the person's string after the limit. Unscoped keys never contain that suffix, so the two kinds of key cannot collide. Cache invalidation on writes should already cover both, since they share the same cache; I'll confirm that.

For facts, I'll add `source_identity_id` as a fifth selected column in the entity lookup and fill `StoredFact::owner` from it with `column_uuid`, which presumably yields nullopt for NULL. The engine then drops candidates whose owner differs from the sender before folding. Because the comparison is on optionals, shared facts match only an ownerless sender. The column sits after the supersedes EXISTS subquery, so existing index 3 reads are unchanged.

Tests should pin down three things. A scoped search returns the person's episodes and shared ones but never another person's. It still returns up to `limit` matches newest first across both branches. Scoped and unscoped calls with the same terms and limit do not share a cached result. For facts, the lookup reports the owner and reports none for shared rows. A fact from one sender does not supersede a matching fact from another.